Today `vesk-launcher run` accepts two inputs it can never use. Trailing arguments, whether after `--` or a first positional, are collected even when `--service` is not given, and nothing would ever receive them. `--require-runtime-publisher` takes any string, even though only a 64-hex-digit Ed25519 public key could ever match a bundle. Both mistakes pass without a word, and the user thinks the input had an effect. `run` should reject both at parse time with exit status 2 and a "vesk-launcher: error: …" message that says what is wrong. Inputs that are valid must still be accepted.

Right now, parsing for `run` moves everything after the first positional or `--` into `rest` and stores `require_runtime_publisher` exactly as typed. The parser tests depend on this. One case expects `{"--service", "x"}` with service false when `--` comes before `--service`, and another expects `{"x", "--open", "y"}` with no `--service` at all. The "every option lands" test passes the two-character string "ab" as the publisher key. So the tests currently endorse both of the inputs I want to reject.

The reason is that neither rule fits the generic option parser, which only knows about individual options and positionals. Whether `rest` makes sense depends on whether `--service` was set, which is a relation between two inputs. The key's shape is a property of the option's value. I will add a small run-specific check that parse_command_line calls after the `run` subcommand has parsed and before it moves `rest` into the command. On refusal it sets status 2, the `PROGRAM ": error: "` prefix, and the usual "run with --help" hint, and it leaves `command` empty. I considered putting a validator on the option itself. That would only cover the key, not the rest-versus-service rule, and one place for both refusals is easier to keep consistent.

The rest message should name the offending input. I will quote the first element with quote_escaped, add " ..." when there are more, and tell the user to add --service or drop the arguments. The key message should say "64 hexadecimal digits" and quote what was given. I will accept upper- and lower-case hex because users copy keys from many sources. Whether the key comparison downstream ignores case probably needs a look, but the parse-time check should not be stricter than the key format itself.

The edge cases are key lengths of 63 and 65, a 64-character string with a non-hex 'g' at the end, and an empty string. The empty string must still count as "given" and be refused, which happens naturally because the optional has a value. The rest check must come first and fire only when `rest` is non-empty and `service` is false. `run` with neither extra arguments nor `--service` stays valid.

I have to update the existing tests. The two rest cases gain `--service` and expect service true. The `--` case becomes `--service -- --service x`, so the literal `--service` after the separator still ends up in `rest`. The every-option test switches to a real 64-digit key ("ab" followed by 62 zeros) and compares against that key.

A new test should go through every refusal and acceptance: `-- x` and a bare `x y` without --service, both naming "--service"; `--service -- x` accepted; a lowercase key and an uppercase 64-digit key accepted; and the four bad keys. For refusals it should check status 2, an empty `command`, the expected text in `err`, and that `err` starts with "vesk-launcher: error: ". For acceptances it should check that `command` is present and print `err` if it is not.